When a process exits normally, the marks it left in a toast store are removed, even if that process met damage in the store. So the next writer never checks the whole file, though the store is known to be damaged. Exit-time cleanup is also fragile. A store that is closed at exit after the cleanup has run still reports its close into bookkeeping that is already gone, and a failure during cleanup is not contained. Marks from a process that met damage should stay past exit. Marks from an ordinary exit, including a store the host never closed, should still be cleared.

The process's open marks live in a function-local static `OpenMarks`, created at the first mark. Its destructor removes this process's marks from every file it still has marked. Because it is created after the store in force, it is destroyed before that store. When that store later closes during exit, `LeaveWriters` calls `Marks().Remove` on an object already destroyed. The destructor also removes every mark with no exception handling. It cannot tell a file whose `LeaveWriters` failed because the connection met damage from one the host simply never closed. So the damage case loses its mark, and the next writer skips the whole-file check that the header comment promises after a failure.

I will allocate `OpenMarks` on the heap and never delete it, so late closes still find it. The exit work moves into a separate static whose destructor calls a noexcept `RemoveAtExit`, which swallows failures: a leftover mark only costs one whole-file check. `OpenMarks` also gets a set of kept files. In `LeaveWriters` I split the catch: a `PlatformError` whose code is `StoreCorruptCode` records the file as kept, and other failures still just leave the mark. I considered simply not removing any marks at exit. That would make every ordinary exit that leaves a store unclosed pay for a full check, so I keep the selective removal. The comments in this file and in the `LeaveWriters` declaration need to say that marks are also removed on exit, except after damage.

The tests run each case in a forked child that ends with `std::exit`, so static destructors run, and a thrown exception becomes a distinct exit status. One case keeps a store in a never-freed static, writes, and exits; it expects no writers left. Another writes, then calls `Scheduled` on the damaged store, catches the error, and exits; it expects one writer left, so the next writer checks the whole file.